Loading the server info file copies every line into its own heap string, and each string also reserves spare room for a colour rewrite. For large files this holds the content twice and costs one allocation per line. Lines should instead be views into the single read buffer, and the tests should be updated to match.

Right now SplitLines creates a std::string for each line and reserves kRewriteGrowth extra bytes so the colour rewrite can happen in place. ReadLines reads the whole file into a unique_ptr<char[]>, splits it, then moves the strings out and drops the buffer. With the 300000-line files in the large-file tests, that means 300000 small allocations on top of the full buffer. I'll have ReadLines hand the buffer back to the caller and fill a FileText whose lines and tail are string_views into it. JoinLines and WriteLines will take views. Since the views depend on the buffer, the caller must keep it alive. That is why the buffer is passed out instead of hidden inside FileText.

The colour rewrite can no longer edit lines in place. Its users, and the kRewriteGrowth constant and include, need another look. ServerInfoTail becomes a view, so it gets reset rather than cleared. ReadLines must clear text and the buffer before bailing out on a short read, so nothing left over from before survives. The tests that build vector<string> now have to convert to views with a begin/end range. The other tests should still check that a failed read leaves no lines and that SplitLines handles the NUL tail correctly, now using views over a named string.